The test double that stands in for the entry point in the shape tests records the incoming return code and can send back a configurable one. No test uses either: every test leaves the reply code at zero, and nothing reads the recorded value. Strip that unused machinery so the recorder only carries what the shape tests check, and keep their behaviour the same.

The Recorder struct has a returnCode field, which RecordingEntry fills from *returnCode, and a replyCode field. RecordingEntry writes replyCode back through the pointer and also returns it. The only place that sets replyCode is the shape test, and there it sets it to 0, which is the same value a fresh Recorder{} already holds. Nothing checks the recorded returnCode. So both fields are dead weight. They suggest that return-code handling is being tested when it is not, and that makes the recorder harder to read next to the other test files being trimmed in the same pass.

I will remove both fields. RecordingEntry will then set *returnCode to 0 and return 0 directly. That matches what the tests do today, so the observable behaviour stays the same. I could keep replyCode and just delete the redundant assignment, but a knob that nobody turns invites false confidence. If some test later needs a non-zero reply code, it can add the field back along with a test that actually checks it. The shape test also has to drop its explicit `g_recorder.replyCode = 0;` line. The tests should still pin down the converted layout that reaches the entry, the reply that is copied back into the caller's layout, and the guard bytes around the caller's buffer staying untouched.